When every item in a Profiles-screen clean refuses to be removed, the clean bar shows nothing, so the user cannot tell the clean failed. It should say so, the way the X-Ray does. The screenshot suite should also capture this failure state in light and dark.

The screenshot file already has a profiles block: it shoots the confirm-delete dialog, then resets deleteImmediately to false. No shot yet covers a clean that removes nothing. The behaviour itself is pinned in the Profiles screen tests. There, a remover that returns an empty CleanupService::RemoveOutcome for every item makes the clean bar show "cleanFailure" instead of "reclaimedLine". I still need to check how the screen's QML exposes its CleanupService. The test helper serviceOf reaches it from the screen, and I expect to read it through the screen's "cleanup" property.

For the shot I take a fresh ScreenHarness on the advanced window and get the profiles screen. I install setItemRemoverForTesting so that every removal fails. The web test uses an atomic toggle, but this shot never retries, so a plain always-refuse lambda is enough. Then I pick the iosDeveloper persona, wait until it is measured and idle, and click cleanButton. I wait for cleanFailure to show before shooting both the light and dark variants. The service lookup can return null, so that result goes into ok rather than being dereferenced.